The size file reader takes spreadsheet exports exactly as its rules say, and it does so without a word. A heading such as "Number" becomes infinity or not-a-number. "16,395" becomes 16 and the rest of the line is dropped. A leading comma becomes a size of 0, a repeat count is ignored, and zero or negative sizes pass without notice. When reading fails, or a 1001st value turns up, nobody is told which line caused it. The values read must stay exactly as they are. What is wanted is for the reading to also report each doubtful line by its number, and the line where reading stopped, so users can find and fix their files.

Today `SizeFileCharacters` hands out characters and drops every '\r'. `SizeValueReader::next` skips blanks and line ends and treats a leading ',' or '/' as an empty value of 0.0. Text before a '*' counts as an unused repeat count. Anything else goes through `SizeValueScanner`. Whatever follows a value on its line is left for `skipRestOfLine` on the next call, which throws it away. A read error comes back as a bare outcome, and `readSettlementSizes` returns only an ending and the sizes. So the rules are applied correctly, but a spreadsheet's thousands separator or heading row ends up as data, and the user learns nothing about it or where it sits.

The readings must not change, so I won't make the parser any stricter. I'll add notes next to it. The character layer can count the '\n' characters it returns. Because '\r' never reaches the caller, CR LF and LF files number their lines the same way. `next` records the line once the blanks are skipped, so a value that follows a star on a later line gets its own line. Read errors carry the current line, and `readSettlementSizes` stores that line, or the line of the 1001st value, in a new ending-line field. It also collects doubts into a vector that the reader fills.

The reader streams, so I can't look ahead along a line without breaking that promise. The rest of a line is only read on the next call. I considered holding each line in memory and rejected it for that reason. Instead I'll keep the value's line and the character that ended the value, and judge the rest of the line when `skipRestOfLine` passes over it. If the ending was a comma and exactly three digits follow it at once, that is a thousands separator. The count stops at four to stand for "more than three", so "16,3950" counts as plain text. Any other non-blank character is text after the value, and an ending ',' or '/' counts as text on its own. A word (`isWord`) is flagged, and its ending is set to a line end so that "INF 12 words" raises only one doubt. Otherwise a value at or below zero is flagged as not positive. An empty value and a repeat count are flagged where they are found, and an empty value's rest of line is skipped silently.

Several edge cases need care. Trailing blanks raise nothing. A line end or end of file right after a value leaves nothing to judge. "1,234,567" counts as a thousands separator, because the first group has three digits and the next comma only ends that group. "20," counts as text. A bare "2*" flags the count on its own line, and the value below it gets its own line. On a read error or too many values the sizes are still cleared, and the doubts found so far stay, in line order.

In the header, the doubt kind and the two new fields go on the reading. The ordering functions and their tests leave this file, and `ObservedSizes` and probably `kMaxSettlements` now come from observed_sizes.h. The includes used only by the ordering code go, and `isDigit` now comes from number_characters.h. Callers that report on a reading still need a look to see whether they should show the new fields.

The tests should feed the same text in pieces of every size and expect the same ending line and doubts each time, since line counting crosses buffer refills. One mixed file with CR LF and LF lines should pin down every kind of doubt with its line. It should include the blank line, the trailing blanks, the four-digit group and the star-at-end case, and check that the ending line stays 0 when the sizes are read.